While the startup update check waits for a web server that never replies, a SIGTERM sent to the program should not have to wait for the check to give up. The program should end straight away and normally, with exit code 0, and still save both the host list and the settings file. This should hold just as it does for signals at other times.

The update check used to be a call that returned its verdict directly (`isUpdateAvailable`). While it waited on the network, the event loop that delivers signals probably could not get a turn, so a SIGTERM would not be acted on until the request finished or timed out. The check is now moving to a form that answers through callbacks from the event loop (`checkForUpdate`). That lets signal handling run while the check is still pending, with no special case in the check itself.

The existing `RealProgram` suite already covers SIGTERM, SIGHUP and SIGINT saving both files. What it lacks is the case where the check is stuck. I want a test that points the settings at a `FakeWebServer` whose `/update.php` route never answers. It should then wait until the server has actually received the request, so the signal really lands mid-check and not before it starts. After sending SIGTERM, the test should require a normal exit with code 0. It should also check that `savedips.ini` is rewritten with CRLF line endings, and that `pscsettings.ini` holds the original text followed by the remaining keys `autoupdate=1`, `autostart=0`, `playsound=1` and `playeralert=0`. The 30-second wait bounds how long the test waits for the request, and `ended` bounds how long it waits for the program to exit, so a hang fails the test instead of stalling the suite.